Lists and preformatted text still render wrongly in several common cases. A DIV or CENTER inside a list item swallows the items after it. The block also pushes the item's text below its marker, and a list nested in such a block starts again at the first level. LI VALUE is ignored. In PRE, tabs are not expanded, the line break right after the start tag shows as an empty line, and no paragraph space follows the block. XMP and LISTING are not read as literal text, and `<pre/>` is mishandled. Pages with such markup, including code samples, should render as browsers show them.

Today ParseAlignedBlock handles only CENTER and DIV. It closes the current section, starts a new one with the block's alignment, and parses the body until either end tag. Inside ParseList the two tags have their own case, which hands everything to ParseBody with the list ends as stops. The comment there says it plainly: items met after the block are unknown to the body loop and get skipped. ParseBody also opens a nested list at level 1 whatever the real depth is. So a DIV inside an LI loses the following items and flattens deeper lists.

My plan is to turn the function into a general ParseBlock driven by the element's TElementAction, so that any block kind goes through ParseCommonSymbol. The CENTER case becomes the Centred flag, and any block end symbol closes the innermost block. ParseList then drops its special case and passes itemStops, which is stopSet plus ListEnds plus LI, DT and DD, so that a block inside an item ends where the item does. To give nested lists their true depth, ParseList saves and sets ListLevel with TRestore, and ParseBody opens nested lists at ListLevel + 1. I could patch the list case alone instead, but that would leave every other block kind wrong.

A block right after LI must not push the text below the marker. I add ItemAwaitsText, which is true when the current section is a list item whose text is still empty. In that case the block only sets the item's Justify, skips white space, and swallows a P at its start, and on exit it restores the alignment instead of starting a section. One edge case is a block that holds only white space: the item still has no text afterwards, so only its alignment is restored. LI VALUE resets the counter when it parses to a nonzero number or is literally "0", because IntValue alone cannot tell "0" apart from an unparsable value.

For PRE I move the pending buffer and the newLine lambda into PreText, AppendPreChar, FlushPreText and NextPreLine, because ParsePlainText and the new raw reader need the same logic. AppendPreChar expands a tab with AppendTab from the column, which is the section text length plus the pending length. A line end right after the start tag is skipped, and a self-closing `<pre/>` reads nothing. LISTING ends at its own end symbol. When the last line has text, a TParagraphSpace follows, white space is skipped and AfterParagraph is set, so a following P adds no second gap. Inline SVG pictures and MAP inside PRE are handled, and PlacePendingAnchors runs on each tag so that IDs point at their line.

XMP is RawText and goes through ReadPlainTextLines. It sets InScript so that comment openers count as text, then scans characters. On "</" it collects up to four letters and ends only on exactly XMP followed by a non-letter, skipping to ">". Anything else, such as "</XMPX" or "<b>", is written back as text. ParsePlainText reuses the same helpers and PushFixedFont, so plain text files gain tab expansion too.

Beyond this file, the builder needs ListLevel and PreText as members. ElementAction needs the Kind, Centred, RawText and End fields, and BlockEndSymbols needs to exist; the tag table has to list XMP and LISTING. Tests should cover several cases. LI, DIV, text, LI should give two items, with the first text beside the marker, and a UL inside a DIV in an LI should get level 2. LI VALUE="0" and VALUE="5" should restart the numbering. PRE with a leading line end and with tabs should render correctly, `<pre/>` should be empty, and XMP holding `<!--`, `&amp;` and `</XMPX>` should come out verbatim. Finally, there should be exactly one space between a PRE whose last line has text and a P after it.